The ignore tracker gathers the gitignore matchers above a path in two places, `decide` and `decide_below_clear`, and the two copies have drifted apart. `decide` does not count a directory for the empty name before a leading "/", but the below-clear path does. So a path starting with "/" can be judged by a matcher at a position `decide` would never use. The two should gather the same matchers under the same rules, differing only in the offset each one needs, so that a fix to one walk cannot miss the other.

Today both `decide` and `decide_below_clear` fill a thread_local vector of (offset, matcher) pairs the same way. Each takes `mu_` as a reader and pushes `top_matcher_` at offset 0 if it exists. Then it walks `path` one "/" at a time through `child(parent, name)`, stops at the first missing node, and pushes each node's matcher. The copies differ in two ways. `decide` records `slash`, the end of the directory's name, because `ignore_match_path` asks about directories by name length. `decide_below_clear` records `slash + 1`, where the text that matcher tests begins. The second difference is the real problem. `decide` skips a node when `slash` is 0, while `decide_below_clear` has no such guard.

A path that starts with "/" has an empty first component that ends at position 0. That name is no directory of its own: the top's matcher already covers the top. In `decide` the guard keeps it out. In `decide_below_clear`, any matcher on the node reached by that empty name goes in at offset 1. That probably means rules are applied at the top twice, or a matcher is applied that `decide` ignores for the same path. The two code paths would then disagree on such a path, and the below-clear shortcut is meant to give the same answer `decide` would.

I'd rather have one walk than patch the second copy, since the drift came from keeping two copies in sync by hand. The new helper is a private const member, `collect_matchers_above(path, past_slash, found)`. It clears `found`, takes the reader lock for the whole walk, and stores `slash + 1` or `slash` depending on `past_slash`. It applies the `slash > 0` guard for both callers. A flag for the offset is simpler than having each caller shift the offsets afterwards. The only real difference between the callers is which end of the "/" they care about. I'll also give the vector type a name, `MatchersAbove`, in the header next to the declaration. Both thread_local buffers then use it, and the header gains an include of `<vector>`.

The per-thread buffer and the `Clear` guard stay in each caller. The buffer keeps its capacity between calls, which the comment in `decide` gives as the reason it exists. The helper only fills what it is handed, so that behaviour is unchanged. The lock scope is also the same: one shared hold for the walk, released before any matching. The long comment about the walk moves to the header, and `decide` keeps only its note on shallowest-first order and on the buffer.

Edge cases: a path without any "/" yields only the top's matcher. A walk that reaches a missing node stops there, and the comment now in the header says no deeper directory can have a matcher. A path "/x/y" reaches the empty-name node first. Its matcher is now skipped in both callers, but the walk still continues through it to "x", so a matcher on the directory reached as "/x" is still collected, at `slash` or `slash + 1` as before. Paths without a leading "/" give exactly the offsets each caller produced before.

A test should build a tracker with a top-level gitignore and one on a nested directory. It should check that `decide` and the below-clear decision agree for paths with and without a leading "/". In particular, a path like "/x/file" should not pick up a matcher at offset 1 or have top-level rules applied twice. It should also confirm that ordinary nested paths still get the same decisions as before, so the offsets passed for both `past_slash` values are right.